The data set class has grown into one object that does everything. It holds live row ids and counts, the rows of a read-only result, a row cache, a prepared row statement, the edit buffer, the set of changed fields and pending blobs, and the SQL that writes records back. Read and write code is split across two source files by operation, not by responsibility. Open, close and a failed open must each reset many members in step, which is easy to get wrong. I want these concerns in separate pieces, with the cursor only coordinating them, and no visible change to navigation, reading or editing.

Today this file is the read path. It has an anonymous namespace with a read-only authorizer and prepareReadOnly, which rejects a statement with "Only a statement that reads can be opened as a query.". It also has fieldValue, which maps a column to a QVariant according to the field type, and a kRowCacheLimit of 4096. DataSet itself loads either row ids (live) or whole rows (loadResult), names computed fields, caches rows by row id in rowValues, and opens an sqlite3_blob for readBlobAt. It picks the table and row id from either the base table or a hidden row id column. The write path sits in dataset_write.cpp. Every one of these jobs works on its own set of DataSet members, and close() has to clear m_rowIds, m_liveCount, m_rows, m_cache, m_rowStatement, m_changed and m_blobs by hand, and open()'s catch block m_rowIds, m_liveCount, m_rows and m_rowStatement.

The root problem is that the state has no owners. I'll make three collaborators, each built on the shared m_plan. A row list owns loading, counting, caching, the row statement and blob reads. It takes a callback to bindParameters so subclasses still bind their parameters. An edit buffer owns the values being edited, which fields changed, and pending blobs. A record writer turns a buffer into an insert, update or delete and returns the row id. With that, DataSet keeps only cursor state, listeners and hooks. The write methods are short enough to live in this file next to the read ones, so the old split file probably goes away. The SQLite details, including the authorizer and the sqlite3.h include, move with the row list. The trivial accessors (asString, isNull, blobSize, recordCount, viewRowCount, libraryReadOnly) become inline in the header. QueryPlan::baseAlias seems to be read nowhere once the writer takes m_plan.base, so I'll drop it from the plan and from the builder.

I considered just regrouping the methods into more files while keeping the members on DataSet. That would leave the reset problem in place. Owning objects let close() call m_rows.clear() and m_buffer.clear() and be done.

I'm also tightening navigation. setCurrent now takes bof and eof, so each move states its flags in one call instead of assigning them before calling setCurrent. The notifyMove argument was always false, so it goes. I have to keep the semantics exact. next() at the end leaves m_current alone, keeps m_bof and sets eof, and because the row doesn't change, nothing is notified. prior() mirrors that. moveTo on an empty set does nothing. first() and last() on an empty set land on -1 with both flags true.

Other edge cases need the same care. A failed open must still leave m_rows empty and the plan reset. The stop check after loading stays. refresh() keeps restoring the current row by row id. In post(), the row list is completed before the writer runs and is told afterwards through written(rowId, inserting). remove() erases the row from the list and fixes m_current before any listener hears about it. Cancelling an insert returns to min(m_beforeInsert, recordCount() - 1) before notifying. While editing the current row, valueAt and readBlobAt must read from the buffer.

Tests should pin down several things. bof and eof after first, last, next and prior, both at the edges and on an empty set, and that no CurrentChanged fires when the row doesn't move. Opening a writing statement still fails with the same message. Blobs read correctly from both a live table and a read-only result that carries a hidden row id. Post, cancel of an append and delete leave the right current row and fire their hooks. Close followed by reopen leaves no stale rows or buffer contents.